When a player makes the same wrong move twice, the screen reader stays silent the second time, because the refusal text has not changed. A blind player then cannot tell that the move was refused again. Every refusal should be announced each time. Prompts and scores that are set again unchanged should still stay quiet.

Today TForm1::SetPanelText compares the label's old text with the new one. It calls AnnouncePanelText only when the text changed and the panel is ErrorDis, MessageDis or ScoreDis. A second identical refusal, such as "Select a card from the pile", leaves ErrorDis unchanged, so nothing is heard. I'll split the rule. A non-empty text on ErrorDis always counts as a refusal and is announced. MessageDis and ScoreDis keep the changed check, so ShowStatus re-setting the same prompt or score doesn't repeat speech. I exclude empty text because clearing the error panel is not something the game says. Dropping the change check for every panel would spam score and prompt repeats. The form's includes also get reordered so QKeyEvent sorts in place.

The accessibility test should pin both sides. After ShowStatus, neither the score nor "Click On Card From Pile" is heard again. Then Home, Left and Space trigger the pile refusal. I clear the heard list, press Space again, and expect ErrorDis to read "Select a card from the pile" and a NameChanged event for it.